F12 is shown in the menu as the key for 打印预览 (print preview), but pressing it in the left tree pane, the list pane or the template window does nothing. It only works from the toolbar itself. F12 should open the preview once from wherever the focus is, just as the menu says.

Today Handle_Key_Down sends most keys in the panes to the bar's shortcuts, but it holds back Delete unless deletion is allowed. It also deliberately skips F12: the code stays Key_F12, nothing is clicked, and the old test even pinned that down, while the bar still maps F12 to File_PrintPreview. So the key goes nowhere from the panes and the canvas. The fix is to stop excluding F12 and let it reach File_PrintPreview through the same shortcut path. F12 must work whether or not Delete is allowed. After it is handled, the key code is cleared to 0, so the canvas box's own KeyDown never sees it, and no placement is written.

In the main-window test, Delete from TreeView1 must still click nothing. F12 must click File_PrintPreview exactly once, and I clear the clicks before going on to Ctrl+C. The test is renamed to drop "AndF12". I also want a canvas test that covers both a focused control and TDBGrid4 on the documents tab.